When a kinetics run saved without an instrument is reopened in its kinetics window and the instrument is connected afterwards, the next measurement does not use that window's mode. The next reading should use the reopened window's mode and its readings count, so measuring can carry on from the file.

Today TSpectreMain::ReprendFenetre restores the part from the experiment and, when there is data, shows and raises the window. It never tells the session that this window is now the mode in use. So TSession::Mode() stays in mSpectre, and a later connection plus getAbsorbance measures as a spectrum. SetMode is the wrong tool here: without an instrument it only opens the mode's window, and we are already in that window. What I need is a way to set mode_ and refresh the actions with no command sent. The readings count then goes out before the first reading, because the count of the mode in use is checked before each reading.

I only switch when the session is still in mSpectre, so an active mode is not overridden. I also skip the switch entirely when there is no data. The kinetics test already checks that no commands are sent on reopening. I extend it: BeerAct must be disabled, and after Connecte() and getAbsorbance the journal must read exactly "NO OF READINGS 10" followed by "MEASURE WITH LAMP".